The AWS tools (CloudWatch metric, log and alarm queries, ECS cluster and task-log tools, cost analysis) return answers whose object keys come out sorted alphabetically instead of in the order they were built or received. The echoed arguments, the shaped API response and any fields added afterwards all get reordered. Dimensions the model passes for a metric query also come back in alphabetical order rather than the order given. These answers should keep insertion order throughout, like the other tool families, so responses stay predictable and read naturally for whoever consumes them.

Every AWS executor here takes its arguments as `Json` and builds its answer as `Json`. The echo comes from `echo_of`, and the data comes back from `AWSSourceManager::run` through `shape_outcome`. Both helpers `dimension_names` and `window_of` read `Json`, and so does `api_error_in`, which digs out `/api_response/response_body/error`. `Json` keeps object members in a sorted map. Any object that passes through it loses the order in which keys were inserted: the echo's `metric_name`/`namespace`, the response body the AWS connector produced, and the `limit` I append to `data["logs"]` after truncating rows.

Reordering once at the end is not possible, because the order is already gone by the time a `Json` exists. The arguments arrive sorted too, so `dimension_names` walks `items()` alphabetically, and the metric name built from the dimensions follows that order rather than the model's. The only sound fix is to keep the ordered variant, `OrderedJson`, along the whole path: parameters, locals, the `run` template's return type and the pointer used for the log rows. I can't leave the entry points on `Json` and convert internally, because the caller has already lost the order. The Elasticsearch executors need the same switch, and I want the families to agree on one type.

I need to look at the shared helpers used here: `echo_of`, `arg`, `text_arg`, `required_text_arg`, `duration_or_iso_window`, `run_guarded_prefixed`, `tool_success` and `shape_outcome`. They probably have to take and return `OrderedJson` as well, or these calls won't compile or will silently convert back to `Json`. The header declaring the six executors changes with them. The registry's function type and the dispatcher that calls `execute_tool` probably need checking too, and the test fixture's `start` and `call` helpers move to `OrderedJson`.

I'm checking some edge cases. The `"..."_json_pointer` literal, used for `value()` in `api_error_in` and for the cost period, must give a pointer the ordered type accepts. That needs confirming against how the alias is defined. In cost analysis, `echo["start_date"]` and `echo["end_date"]` are assigned after `echo_of` may already have created them. With an ordered object, assigning an existing key should keep its position, so the echo stays granularity, start_date, end_date. Reassigning `granularity` behaves the same way. In the log query, `rows->erase(begin + limit, end)` is array-only and unaffected. The new `limit` key lands after `rows` and whatever else `logs` holds. The `group_by` handling still wraps a scalar with `OrderedJson::array({asked_groups})`. Error paths keep their prefixes like "Error querying CloudWatch logs: ".

A plain `Json` could still slip in where an ordered value is expected; `Json()` as a default in `value` is one example. Where that compiles through implicit conversion, order would be lost without any error. So I'm replacing every `Json` in this file, including the defaults and `Json::object()` passed to `run_guarded_prefixed`.

For tests, the existing metric case uses ClusterName then ServiceName, which is also alphabetical, so it can't tell the two types apart. I'd add a case passing dimensions in non-alphabetical order, say ServiceName before ClusterName, and assert that the built metric name lists them in that order. I'd also assert that the dumped answer's top-level keys keep the echo order, and that a truncated log answer keeps `rows` before `limit`.